Several screens need a localised format string with values filled in: the smart-mode readings screen, the device list, and the error texts. Each builds this on its own. The smart-mode screen keeps its own private helper for it, and the other places write out the lookup and the substitution by hand every time. I want one shared way to get "the localised text of this key, with these values in it", so the screens all fill in text the same way.

In LHSmartModelVC, an anonymous-namespace `withValues(key, values)` wraps `LH::withValues(platform::LocalizedString(key), values)`. The humidity, PM2.5 and air-quality labels use it with Chinese keys such as "湿度 %@%@". The same lookup-then-substitute pattern is written inline in the device list's offline and stale-status texts and in the error text's `withCode`. That helper is already generic, so I am moving it into the LH namespace next to `withValues` as `localizedWithValues(key, values)`, declared in the header under a comment of its own. The other callers switch to it. Making it shared also removes the clash of a local `withValues` hiding the LH one of the same name with a different meaning, since the local one takes a key and not a format.

In this file I drop the helper and call `LH::localizedWithValues` directly. The comment about Chinese texts being used as keys still matters, so I move it to sit above the label updates. The air-level argument is still localised separately before it goes in. That is intended, because it is a value and not part of the format. Behaviour should not change. The humidity label passes "%" as a value, not as part of the format, and that stays as it is. The shared file needs `platform/Bundle.h` for `LocalizedString`. A test should check that `localizedWithValues` fills the localised format the way `withValues` does, and that any "%@" marks beyond the given values are left in place.